Changes only reach realtime subscribers when they are read from the database's change log. Changes that already exist in memory cannot be delivered through the same path. Such a batch should be staged per writer exactly as logged changes are. It should get one commit timestamp for the whole batch, keep the per-writer bound, and trigger the same single offering step. That way every source of changes is ordered, throttled and delivered identically, and no second delivery path can drift from the logged one.

Today `take()` clears `drainQueued` and reads every row of `readChanges` under the database lock, building a `Change` from each row's table, type, optional record and old record, and writer. After the lock is released it returns early if nothing was captured. Otherwise it formats one commit timestamp from the server clock, calls `stage()` for each change with that timestamp, and uses `postOnce` on `stageIo`, guarded by `stageQueued`, to schedule `offerStaged()`. Reading the log and handing changes to staging are fused in one function, so nothing else can feed changes in.

I'll split the second half into its own member that takes a vector of `Change` by non-const reference. It stamps the batch and moves each element into `stage()`, so the caller's elements are left moved-from. `take()` then converts its rows and calls it. I'm also capturing the rows into a small local struct of plain strings instead of `Change`. That keeps the locked section to copying column text, independent of how `Change` is laid out or what building one might do. The `Change` is then built after the lock by position from table, type, record, old record and writer. I should check that `Change`'s member order still matches that positional initialisation, since the old code set `recordText` and `oldRecordText` by name.

One edge case: the new entry point has no empty check, so an empty batch would still call `postOnce` and schedule `offerStaged()`. Callers other than `take()` should probably avoid passing an empty vector, or I add a guard. Tests should pin down three things. All changes in one batch share one timestamp. A writer past its bound is handled the same whether its changes come from the log or from a direct batch. Several batches before the offering runs lead to one scheduled `offerStaged()`.